While the parallel MP3 encoder is writing a file, the host cannot tell how far it has got, so it shows no progress. Something that owns the encoder should be able to ask how many PCM frames are already written out, and the count should rise as the file grows.

Today CParallelMp3Encoder only exposes its error state, WriterFailed and Threads. Finished MP3 frames go to the file in WriteInOrder as segments join and are popped, and EndStream rewrites the info frame at the end. Nothing records how much audio those written frames cover. The owning filter has a PlayedFrames hook that could report progress, but it needs a figure from the encoder. I plan to keep a counter of PCM frames that are done. WriteInOrder runs on the writer side and PlayedFrames is read from another thread, so the counter is an atomic int64 rather than a plain field under the existing lock. A query is then only a load. Returning the raw MP3 frame count would mean the caller has to know about samplesPerFrame and the encoder delay, so I convert inside the encoder.

In WriteInOrder, MP3 frame n carries samples starting at n * samplesPerFrame minus the info frame's delay. So after a join the count is join * m_samplesPerFrame - delay, clamped to the range 0 to m_inputFrames. EndStream then sets the exact final value, which is the coded samples minus the padding. When LAME wrote no info frame, it sets m_inputFrames instead. The filter should return -1 when there is no parallel encoder. A test should check that the value never decreases, stays within 0 and the input length, and finishes at the input length less any trimming.